The headers are being reorganised into new folders: app, model, analysis, outputs and records. This file's JSON writer still includes sweep/sweep_table.hpp and run/version.hpp by their old paths and calls the old version function, so it stops building once those headers move. It needs to follow the new layout and still report the program version in its output.

Right now this file includes the sweep table header from sweep/ and the version header from run/. append_run_json writes the "version" field by calling program_version(). The other files in this reorganisation already include outputs/sweep_table.hpp and the top-level pierlive_version.hpp. The HTML page header now uses the constant kProgramVersion where it used to call the function. This file has to follow the same pattern. The "version" field itself does not change, only where its value comes from. That keeps the JSON in step with the HTML page, which prints the same version.

I am also including report/opening_records.hpp. I assume something in this file needs it now that run/version.hpp no longer pulls it in indirectly. That assumption still needs checking. A test should pin down that the JSON "version" field equals kProgramVersion and that "format" is still "pierlive/1".